Each subsystem (models, render entries, sockets, GUI) registers itself with the world's frame hooks through a fixed, world-owned list of named slots. That list, and the world's hard-coded frame order, must be edited every time a subsystem gains a per-frame step. Subsystems also depend on the world's lifetime just to register. We want each subsystem to declare its own per-frame steps, with their phase and position, and join or leave the core along with its clear hook. Then the frame order is no longer owned by the world.

Today the models file sets its clear hook on the core and its draw hook on the world through OV_FRAME_SLOT::MODELS_DRAW. It does this in a SetHooks function that both the collection's constructor and JoinModels call. The destructor nulls each hook by hand. OV_WORLD::FrameStep calls UpdatePhase, DrawPhase and the slot hooks in a fixed order, so the world decides when each subsystem runs. The slot enum also ties every subsystem to the world's header and to the world having been constructed first.

I will describe the models' one draw step as a constexpr table entry: phase DRAW, place OV_MODELS_PLACE, DrawModels. Construction and JoinModels then make one core.Join call with the clear stage and that table, and the destructor makes one core.Leave call. The FrameStep include goes away. Registering with the core rather than the world fits the lifetime story: the collection is made on first use, after the core, so it is destroyed before the core. I am keeping a table and not a single step argument because render entries and the world need several steps each. JoinModels can run while the collection already exists, so Join has to tolerate being called again with the same table without adding the draw step twice. I still need to check that in the core. A test should show that models draw at their place within the DRAW phase. It should also show that Leave removes both the step and the clear hook, and that a repeated JoinModels does not double-draw.